When the Arabic lesson finishes an exercise, it passes the target speed to grading as raw text taken from the stored answer. The pass test turns that same answer into a number on its own. Both screens should measure the trainee against the same numeric target and fall back to the least target in the same way, so a lesson and a test grade consistently.

Right now FrmArabicLesson::finishExercise calls exercise().gradeExercise with appState().TargetLettersPerMinute.toString(). That leaves the job of turning the answer into a number to the grading code. The pass-test screen did its own TargetSpeed::parse(...).value_or(TargetSpeed::Minimum). So there are two paths that can drift apart. I will give TargetSpeed one helper, fromAnswer, that takes the QVariant kept in the state and returns a double. An answer that does not read as a number gives Minimum. Both screens then call it. The section only opens once the answer reads as at least Minimum, so the fallback should rarely matter, but it has to be defined.

gradeExercise now needs to take a double instead of a QString. Its declaration and any other callers still need a look. The lesson file gains the targetspeed.h include. Tests should check that fromAnswer returns the parsed value for a valid answer and Minimum for a non-numeric one. They should also check that grading gives the same result as before for a valid target.